Today the NNF manager allocates a full block of the configured size up front, so even a tiny formula reserves and touches a large amount of memory for its circuit. Node memory should start small, in proportion to the formula, and grow as the circuit grows. The progress output should not change in meaning: a " [1 MBs] "-style report should appear only when the nodes outgrow another block of the configured size. An unusable block size such as zero must still stop the run with "Out of memory for storing NNF." before compiling starts, and write no .nnf file.

Right now allocate_nnf_memory_block always asks malloc for block_capacity words, or for the node's own size when that is larger. It halves block_capacity whenever malloc fails, and it gives up with "\nOut of memory for storing NNF." once the capacity drops below 1 MB. The very first block is never reported, which it detects with blocks.empty(). So the whole configured block is committed before the first node exists. That is wasteful for small inputs.

I plan to size the first block from the formula, using var_count plus clause_count, with a small floor, and to make each following block as large as all earlier blocks together until block_capacity words are open. After that, every block has the full size. I considered keeping a single block and reallocating it. That would move nodes that the unique table and the caches point into, so I rule it out. Doubling through separate blocks leaves every node where it was.

Reporting needs care. blocks.empty() no longer means "the one unreported block", because several small blocks now stand in for it. I will base the report on opened_words having reached block_capacity, so the small blocks together count as the first full block. The 1 MB floor still has to come from block_capacity and not from the small first sizes. Otherwise the small first blocks would trip it. A capacity of zero must still end the run before anything is compiled. The first allocation probably happens while the manager is set up, which is before "Compiling" is printed, but I need to confirm that.

The tests should pin down three things. With a 1 MB block size and 600 variables, making pair nodes until node memory reaches 900 KB prints nothing. Continuing until 2.5 MB prints exactly " [1 MBs]  [1 MBs] ". Every pair node made so far is then found again without node_count rising, which shows that nodes on both sides of each block boundary are intact and that the unique table still finds them after it grows. That growth probably also depends on the hash stored in nnf_node. An end-to-end run with -nnf_block_size 0 should check exit status 1, the message at the end of the output, no "Compiling" in the output, and no f.cnf.nnf.